Every benchmark source repeats the same main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. Two of them also copy the same timing helpers. This duplication should live in one shared place, so the benchmarks stay consistent and each file holds only its benchmarks.

This file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The same block sits in the other benchmark files. Some copies carry a comment that the list icons are painted pixmaps, which is why a full QApplication is needed. Two of the other files also each define their own Clock, Seconds, ThreadCpuSeconds and Median. Here I only drop main and the QApplication include, since nothing else in this file uses that header directly. QEventLoop and the rest are still used, so they stay.

The shared main has to be linked into every benchmark executable. Otherwise this file won't link. The build setup probably needs a look to see how that single entry point gets attached. The shared copy must keep the existing behavior: respect an environment value that is already set, fall back to offscreen, and still reject unknown arguments. A quick run of each benchmark binary with a bogus flag should confirm that it still fails.